The keyring test session spins up its own private dbus-daemon by writing a bus config, starting the daemon, and reading its address. It also opens a raw GDBus connection to ask whether the secret service name is owned. The window tests now need a private session bus of their own too, so that they never touch the user's desktop, tray or notifications. Both suites should share one private-bus helper for starting the daemon, getting its address and checking name ownership, instead of each carrying its own copy. The keyring tests should behave exactly as they do today.

Today the keyring session's constructor sets up the home and runtime folders and makes the runtime folder owner-only. It then writes bus.conf into its temp folder. That config uses a session type, listens on a unix dir under the runtime folder, uses EXTERNAL auth and has a permissive default policy. The constructor starts dbus-daemon as a Child with --nofork and --print-address=1, waits up to ten seconds for a newline in the child's output, and cuts the address at that newline. Separately, serviceOwned() opens a GDBus client connection to that address and calls NameHasOwner for org.freedesktop.secrets with a 2000 ms timeout. It treats any failure as not owned, then closes the connection.

The window-test main now needs the same thing. It sets XDG_RUNTIME_DIR to a private run folder, starts a bus there, exports DBUS_SESSION_BUS_ADDRESS and keeps a global pointer so that tests playing the desktop can use it. Copying this code a second time would be wrong. I'm moving it into a shared test_bus::PrivateBus built from a runtime folder. It exposes address() and owned(name), and its constructor throws when the daemon can't be started, which the window-test main already catches and reports. KeyringSession keeps its address_ member, filled from bus_->address(), so the code that hands the address to the keyring daemon and secret-tool is probably unaffected. serviceOwned() becomes a one-line call to owned("org.freedesktop.secrets").

The helper has to preserve several behaviours. The constructor must throw on no address within the timeout, since callers rely on that. The address must be trimmed at the newline. owned() must return false, not throw, when the connection or the call fails, because serviceOwned() is probably polled while the daemon starts. Since bus.conf no longer goes into folder_, the helper has to put its config somewhere of its own, probably under the runtime folder it is given.

Ownership changes too. bus_ becomes a unique_ptr to PrivateBus, and its destructor must stop dbus-daemon, as Child's destructor presumably did before. The destructor order in ~KeyringSession stays as it is: daemon_ is reset first, so the keyring daemon still goes before its bus. Every member is still declared in the same order, so bus_ outlives daemon_ during destruction exactly as before. The remaining includes are worth a look: if nothing else in this file uses GDBus or readFile/waitFor, they may be droppable, but I'll check before removing them.

For testing, the existing keyring tests are the main check: they must still find the secret service on the private bus and store and clear the sealing key. The window suite exercises the helper from the other side. It should start the bus, route the status-notifier tests' session_bus::connection to it, and fail clearly with the bootstrap hint if dbus-daemon is missing.